On Windows, RunProcess starts a program and waits for it. If this process dies during that wait, the program keeps running. Anything the program started in turn also survives after the program itself exits. Stray child and grandchild processes then pile up and may keep files or consoles busy. A run should take everything it started down with it when it ends, and it should end as a whole if its parent dies first.

Today RunProcess builds the command line, starts the program with launcherprocess::Create, and closes the nul, input and error handles. It then waits on pi.hProcess, reads the exit code, and closes the thread and process handles. Nothing ties the child's lifetime to ours, and nothing reaches what the child spawns. I can't solve that by killing pi.hProcess, because that only covers the direct child. A job object does cover the whole tree, and the detached-start code is getting the same treatment through the shared processjob helpers. So I create a job with processjob::Create and start the program inside it with processjob::Start. I'm assuming that helper assigns the process before it can spawn anything and that the job is set to kill on close. I need to check that in the helper.

For edge cases: if job creation fails, `started` is false and we return -1 as before. If the start fails after the job exists, the job handle has to be closed. After the wait, I close the job handle along with the others, which should end whatever the run left behind. The header comment needs a matching note. A test should start a program that launches a long-lived grandchild and check that the grandchild is gone once RunProcess returns. It should also check that exit codes and `abnormal` are unchanged.